When the person picks something outside the page while it is still loading or reloading, the choice is silently dropped. This covers a tray entry, a notification click or a menu command. The app emits the event to all webviews, but no page has subscribed yet, so nothing reaches a listener and the click does nothing. Commands of this kind should wait until the page starts listening for them and then arrive once, in the order sent. A runaway burst must not pile up without limit. Other events should behave as they do today.

Today an emit runs through deliveries_of_text. Under the mutex it walks m_listeners and returns one delivery per listener whose event matches and, when only_webview is set, whose webview matches. If the page has not registered a listener yet, the vector comes back empty and the payload is gone. The listen handler resolves with hub.listen and does nothing more. Nothing remembers what was missed, so a navigate, notification click or menu command sent during load simply vanishes.

I want holding to be opt-in per event name, because most events are transient and replaying them would be wrong. The hub gets a map from event name to a deque of payload texts, with an entry only for events registered as held. Broadcast emits for such an event go through a variant that, when it finds no delivery, appends the payload instead. If the deque grows past held_limit (32), the oldest entry is popped. Targeted emits with a single webview keep the plain path, since they aim at a specific view and not at "whoever listens". The append has to happen under the same lock as the listener scan, so I am moving the scan into a private deliveries_locked. Calling the public locked function from inside would self-deadlock. On listen, I take the held payloads, which clears them so nothing goes twice. Each one is parsed back from JSON and emitted to the listening window. Held payloads go only to the first listener; a later listener gets nothing. An emit that did find a listener is never kept.

The GTK app needs to register the options' held event names before the event plugin is added, and pick the hold path for broadcasts. The shell lists navigate, notification-clicked and "menu://command". A test should pin down that held payloads arrive in order on listen, arrive once, are not kept for events that are not held or emits that did reach a listener, and that a flood of 40 keeps the newest 32 ("8" through "39").